The legality tests repeat the same table setup again and again. Each one builds a pile definition, sets its column and row, adds it to the table and fills it with cards, and each writes this out by hand. The noise hides what a case actually checks, and every new test copies the pattern once more. I want these tests to set up their piles in one short, uniform way, with each pile's flags, cards, removal rule and position readable at a glance. The cases and their expected outcomes must stay exactly as they are.

Today many tests in this file repeat the same steps. They make a PileDef with OpenPile or Taking, sometimes set Column and Row, call table.AddPile, then call Fill with a card string. The TakeableCard BeforeTake test, the CanDrop low/king lambda, the RankAbove cases, the BeforeConditions drop lambda and IsCovered's local add lambda all do this. IsCovered even has its own small helper. The pile setup takes several lines per pile and pushes the actual condition being tested out of view.

My plan is one file-local helper, Add, sitting next to Taking. It takes the builder, the flags, the card string, an optional removal rule defaulting to C::Any, and optional column and row defaulting to zero. It builds the def through Taking with R::Any, sets position, adds the pile, fills it and returns the Pile&. I fold flags of 0 into PileFlags::AutoFillSource, because that is Taking's own default and what the RankAbove test called plain. Callers can then pass 0 for an ordinary pile. Building on Taking rather than OpenPile keeps the removal rule settable, which the CanDrop lambdas need. I still need to check that OpenPile's defaults match Taking(C::Any, R::Any), flag for flag, for the piles I convert. If they differ, a case could quietly change meaning. RankBuild of Any and removal Any should match an open pile, but I'll confirm.

A few edge cases matter. In the BeforeTake test the two piles used R::Down. With Add they get R::Any. Since only TakeableCard on the top card or on the bottom under RemoveAnyCard is asked, the build rule shouldn't matter, but I should check that take logic never consults RankBuild. Fill's returned card vector is gone, so I take TopCard and BottomCard from the returned pile and refer to the piles as table.piles()[0] and [1]. That relies on AddPile order matching piles() order, which the later loop in the same test already assumes. The first of those piles also lacked RemoveAnyCard, so its top card is the only one it gives up.

In the low/king lambda the destination used to be filled only when it held the nine. Now it always goes through Fill with an empty string, which probably is a no-op. The other tests already fill with "" for empty cells, so that seems fine. The elsewhere pile's removal logic is unchanged.

In RankAbove, prev and dest were filled after both piles existed. Now each is filled as it is added, so the card strings must swap with c.first. If c.first, the first pile holds c.dest and the second c.prev, and the reverse otherwise. Fill order across piles could matter if Fill draws cards from a shared deck with duplicates, but these cases probably don't repeat cards in a way that order affects. In BeforeConditions the same pile at column 3, row 6, the other at column 7 and the cell at column 9 keep their positions. The destination keeps column 3 with row 0, as destDef had.

No production code changes and no expectations change. The tests themselves are the check. Every case should pass exactly as before. If one flips, it means a default differs between OpenPile and Add, and I'd fix the helper, not the expectation. I'll also shorten the file header comment while I'm here.